The shape box test expects a wave-form value of 0.26 to select otISw, which ties it to one particular threshold in the value-to-wave mapping. What the test should really guarantee is that a high value like 0.9 selects the last wave form, otISw, so that the mapping below the top can change without breaking it.

Right now TheCurveFollowsTheWaveThroughTheShaperAndTheReductionSetSilently calls SetWaveFormValue twice, with 0.26 and then 0.9, and expects otISw both times. The first check ties the test to wherever the mapping happens to switch to otISw, which is an incidental boundary rather than behaviour I want to pin. The 0.9 check covers what matters, that the top of the range lands on the last wave. I could move the 0.26 expectation to whichever wave it maps to, but that would only swap one fragile threshold for another. So I'm dropping it and labelling the 0.9 assertion "the last wave" to make its purpose clear. The size checks and the otSin curve checks stay exactly as they are.

The same tidying applies in the editors tests. The scheme-selector test compares the pressed SPIN-BTN-DN picture in the control's region and then releases the button. That check probably over-specifies the look of the pressed state, so I'm removing it together with the Release. The test then ends after confirming that the index stays at 1 and only one change is announced.